Two test fixtures in this particle-drawing test file each build a test particle by hand, repeating the same field setup. The draw fixture has a helper for a red, opaque particle at the origin, but it is private to that fixture, so the batch fixture's helper copies much of it line by line. I want one way to make a baseline test particle that both fixtures share. That way defaults such as lifeFrac stay consistent, and the batch helper only states what it really varies. No test should change what it checks.

Today the static Make sits inside ParticleDrawGl. It starts from Particle{} and sets kind, spriteList = DiscSprite, pos at the origin, red colour, alpha 1, lifeFrac 0.5, the given size and depthKey 100. ParticleBatchGl::Add can't reach it, so it takes AllocateParticle() and assigns kind, spriteList, pos, colour, size, alpha and lifeFrac 0.5 itself, then calls ComputeDepthKey. The kind, size and lifeFrac lines duplicate Make. I could make ParticleBatchGl derive from ParticleDrawGl, but that would pull in the draw fixture's suite setup and its RingSprite swap in TearDown. A free function in the anonymous namespace, next to Size, is the lighter move.

Then Add assigns Make(kind, size) into the allocated slot and overrides only spriteList, pos, colour and alpha. ComputeDepthKey still runs afterwards, so the placeholder depthKey of 100 from Make does not survive. One difference worth noting: the whole Particle is now overwritten from a value-initialised base. Any field Add never touched used to keep whatever AllocateParticle left there, and now it gets Make's defaults or zero. That probably matches what AllocateParticle already does, but I should check it before relying on it.

Make moves above the fixtures so both can see it, and the ParticleDrawGl call sites keep working unqualified. The batch tests should still pass with the same expectations. They confirm that lifeFrac 0.5 and the passed size, colour, alpha and list reach the drawn batch as before, and that the depth ordering still comes from ComputeDepthKey, not from Make's placeholder.